Control-flow analysis for mid-range PICs needs to treat program memory as circular, the way the program counter does. On a 2K part, running past the last word should continue at word 0. A GOTO whose target, combined with PCLATH page bits, lands past the end should also reach word 0, and a routine that spans the end should still return to its caller with the right bank.

The analysis probably treats the address after the last word, or a page-combined jump target beyond the part's size, as leaving memory. Fall-through ends there, or the target is discarded. On a 16F87x part with 0x800 words, the PC simply wraps: BSF PCLATH,3 followed by GOTO 0 goes to word 0, and a NOP at 0x7FF falls into word 0. I want every computed successor reduced modulo the program size taken from Pic16F87xFacts, instead of clamping or flagging an error. Clamping or flagging would be tidier, but it would not match the hardware and would lose reachable code. That means fall-through, GOTO/CALL targets and bank propagation all need to use the wrapped address. The cross-reference output for such targets probably also needs a look.

The tricky case is a routine entered by CALL at 0x7FF that sets RP0 and falls into a RETURN at word 0, which reset also reaches with bank 0. The return to the interrupt routine at word 7 must carry banks {0,1}, not "any bank". So the join of return-site states has to work even when the first contribution meets an empty summary. A ValueRelation with no entries must report a change when it joins an identity, otherwise the summary never grows. The tests should pin down reachability marks, bank sets at 0, 0x7FF and 7, and the GOTO target of word 1 being 0.